The remote-data interface, lesson texts, common messages and the lesson screen sit in the start-up shell, yet the lesson flow relies on them too. They should move into their own lesson layer so lesson code no longer depends on the shell. Callers must keep behaving exactly as they do today.

This header declares OpenDataAccess, which takes a RemoteDataFactory and fills a std::unique_ptr<RemoteData>. Both come from shell/RemoteData.h inside namespace shell. When the factory gives nothing, the implementation builds a ClientRemoteData, and it reports carried-over learners with kTextLocalKept. The lesson-side code needs these types and texts too, so keeping them under shell ties it to the start-up window. I'm moving RemoteData, LessonTexts, CommonMessages and LessonScreen into a lesson directory and namespace.

I could leave using-declarations in shell so call sites compile unchanged. That would only hide the new boundary, so I'll qualify every use explicitly: the signatures of OpenDataAccess, FetchPair and RunStartup, the ClientRemoteData fallback and kTextLocalKept, StartupState::remote, TStagWin's constructor and member, ShowStanding's LearnerStanding, and the call to LoadCommonMessages. The tests that build LearnerStanding or pass a factory need the same qualification. Behaviour shouldn't change, so the existing TStagWin tests, such as the standing panels and the step display, must still pass. Anything else that includes the old shell headers still needs a look.